When a map is converted, its objects are only known once the stream that follows them in the level file has been produced, so today the stream is probably staged in a second file and copied into the level file after the object section. That costs an extra write and read of the whole stream. The level file should be written straight through, with the object section still ending up before the stream. Replacing the old level at the end should also not stall for a long time on large levels.

Today LevelFile is strictly append-only: bytes are gathered in a 64 KiB buffer and written with write() at the current position. The only way to get data in out of order is append_file, which copies the first bytes of another open file with copy_file_range, or through the buffer with pread when that fails. The object section (a 32-bit count, then one record per object) has to come before the map stream, but it is known only after the stream is done, and that is probably why the stream goes through a separate file first.

I want to write the stream into the level file directly. I cannot reserve a fixed gap, because the number of records is not known ahead of time and there is no small bound on it. So I reserve only the count field and return its offset. Afterwards I overwrite the count at that offset and insert the encoded records right after it. Inserting means moving everything after that point towards the end. I do this with pread and pwrite through the buffer, starting with the last part, so no part is overwritten before it has been read. Because pwrite does not move the file position, I track how many bytes are in the file myself. A short read marks the file as failed, and an insert of zero bytes does nothing.

A rename over an existing file makes ext4 write the new file to disk first. To keep that wait short, I start write-back every 8 MiB as the file grows. The callers of write_object_section and the staging through a second file still need a look. Tests should check that random appends, overwrites and inserts, with sizes around the buffer size, give the same bytes as a vector. They should also check that a noisy map whose stream is already on disk keeps its stream intact, with 0, 1 and 1024 markers.